The main window's startup behaviour, including opening the tip of the day on the first tick, cannot be tested end to end. The hooks that connect the main window to the editor dialogs and the tip window exist only inside the program's entry file. A test therefore cannot build the main window the way the program does. I want those hooks reachable from tests, so a test can confirm that the tip window opens only when the settings ask for it, at the last tip shown, and parented to the main window.

Right now the entry file's anonymous namespace builds a kv::TMainFormHooks in a local ProgramHooks function. It fills EditJobPro, EditSchedule, SetSysDefaultPro, ShowLogInfoForm and ShowTips with lambdas, and each lambda calls the matching editor or tip function with the captured QPointer owner. Because it is file-local, a test would have to copy that wiring, and the copy could drift from what the program really does. I'll move the function into the kv namespace behind a ProgramHooks.h header with its own source file. main then calls kv::ProgramHooks(owner) and no longer needs the TipForm and editor form includes, only ProgramHooks.h. The new source file needs those includes instead, and the build has to compile it into both the program and the test target, which I still need to check. The lambdas capture owner by reference, so the caller must keep the QPointer alive and set it after the window is built. main already does that, and a test has to follow the same order.

The test should write an environment with ShowTipDlgOnStart on or off and store TipIndex as 6. Then it builds TMainForm from ProgramHooks(owner) and calls FirstTimerTick. While that runs, a timer watches for a modal TTipForm and closes it. The test checks that exactly one tip window appears when tips are on and none when they are off. When one appears, it also checks that the window shows index 6 and that its parent is the form.